Printing a group's results and printing a pupil list both open a document the same way. Each checks the printer, turns on the wait cursor, sets the font size and builds a rule of underscores across the page. That setup is copied in both places. It should be written once so the two printouts cannot drift apart.

Today imprimer_resultats_groupe first calls imprimante_prete and returns false if there is no printer. It then takes plateforme::imprimante(), turns on curseur_attente(true), calls definir_taille(12), and builds the rule from qRound(largeur_imprimable()) underscores. imprimer_liste_eleves repeats the same steps with the same size. The shared helper file already owns imprimante_prete and finir_impression, so the start of a document belongs there too. I'll add one call that does the check, cursor and font size and returns a pointer, or nullptr when there is no printer. I'll add a second small call for the rule.

I prefer a nullptr return over a bool plus a separate imprimante() call, because the caller then cannot reach the printer without going through the check. The font size stays a parameter, even though both callers pass 12 today. Once the cursor calls leave these files, the curseur.h include can go, and the header needs a forward declaration of Imprimante. A test should check that with no printer the function returns nullptr without turning on the wait cursor, and that the rule is still qRound of the printable width.